Two people editing the same labour card's part list (the TARIZPAR rows under an FRT code and vehicle model) can silently overwrite each other. Today the parts grid in the FRT save form writes a cell edit over whatever is stored, even if someone else changed that row after the grid loaded it. An edit should only go through if the row is still as this window read it. Otherwise the user is told why and sees the current rows. The grid must also keep working for repeated edits of the same row.

Right now parcalariOku loads IZP_MALZEME, IZP_GRUP and IZP_ARAC_TIPI into the grid and into m_parcalar. parcaDegisti then hands the stored snapshot and the new row to TarizparYaz. If that throws, the catch reloads the grid and rethrows so the guard can show the message. Nothing records which state of the row the window saw, so the write can't refuse a stale edit. Other tables are gaining a KAYIT_SURUM column that is checked when a row is locked: writeCodeRow, FrtKaydet, and TFormFRTSTK's own TarizparYaz call. I'll do the same here. parcalariOku selects KAYIT_SURUM and stores it on each m_parcalar entry, so TarizparYaz can compare against it. I'm assuming TarizparYaz now returns the version it leaves behind; the TFormFRTSTK call site suggests it does, but I should confirm. I'll store that return value on the new row. That's why yeni can no longer be const.

One edge case matters. After a successful edit, m_parcalar[row] must carry the new version. Otherwise the next edit of the same row would present the old version and be refused as stale. I need to check that the code after the try block still assigns yeni back to m_parcalar[row]. A test should cover three cases: two edits of one row in a row both succeed; an edit made after another connection changed the row is refused, and the grid shows the stored data afterwards; and an edit of a row that was deleted meanwhile is refused.